When the program quits while a desktop helper such as xdg-open is still waiting on a program it started, the helper should end with it and nothing should be reported. Today, killing the helper on the way out can still count as a failed hand-off, which wrongly tells the user that opening failed.

At shutdown, the object that owns the helper QProcess kills it and waits up to 1000 ms for it to finish. The process's signals are still connected to that object at that point, so the finish caused by our own kill can probably reach the failure handling and report a hand-off failure. The owner is being destroyed at that moment, so it is also unclear that a dialog should come up at all. The plain fix is to disconnect the process from the object before killing it. That is simpler than adding a "quitting" flag for the finish handler to check. The settle interval constant is only used internally, so I'll move it out of the header into the anonymous namespace. I'll also reword the OpenOnDesktop comment to say that a helper still running ten seconds on has handed the address over.

The test starts a fake xdg-open that loops forever and waits until its start is recorded. It then finds the single QProcess descendant of the application and takes its pid. Next it deletes the process's parent, the same way the application object does at exit. It then checks that kill(pid, 0) fails, which shows the helper is gone and has been reaped, not left as a zombie. Last, it processes events and checks that no message was recorded.